When the mouse hovers over the dynamics chart of a positioning drive, the status bar shows only time, torque or current, and speed. Position is missing, even though a positioning run now plots position on an axis of its own. Users want the readout to include the position at the same sample, right after the speed. Runs with no position data should read exactly as they do today, and existing callers should keep working unchanged.

DynamicReadout finds the first sample at or after t and uses its index k into the torque/current and speed spans. It returns "Нет данных" when k is 0, is at or past sampleCount, or falls outside either span. Otherwise it builds a single string of time, "момент" or "ток", and "скорость", each to two decimals with the given separator. Nothing carries position. Since the chart builder now adds a position curve when run.loopF is set, the readout should follow suit.

I plan to add a trailing std::span<const QPointF> position parameter that defaults to empty in the header. Callers with no position stay source-compatible, and the non-positioning path cannot change. I'll build the existing text into a local QString and append ", положение: " plus Fixed(position[k].y(), 2, sep) only when k < position.size(). I'm deliberately not adding position to the "Нет данных" condition. A short or empty position span just leaves the field off instead of hiding the whole readout. The caller that feeds the dynamics chart still needs a look, so that it passes the position points when the run has them. Tests should cover four cases: the unchanged text with no position, position appended after speed with the chosen decimal separator, a position span shorter than k giving the old text, and the "Нет данных" cases staying the same.